Several of the engine's C++ sources and tests have drifted from the project's formatter style. Using-declarations are out of order, long initializer tables are hand-packed in ways the formatter would rewrap, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces noise, and any formatting check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the engine behaves. Later edits can then show only real differences.

The mesh row test file opens its anonymous namespace with `using testing_support::call;` before `using core::Vec3;`. The formatter sorts using-declarations, so it wants these two swapped. The same pair appears in the X object tests. Further down, `EveryRowIsBound` iterates over a braced list of row names that is hand-packed several names per line. The `Case` table in `HostileTargetsChangeNothing` starts its columns after `const Case cases[] = {`, and its entries are padded unevenly. Several `EXPECT_EQ` lines carry trailing comments such as "axis", "empty range", "emissive red" and "yellow diffuse" that do not line up with their neighbours.

None of this is a bug. It is drift between what was typed and what the configured formatter produces. Probably these files were edited without running the formatter, or with a different configuration. The symptom is that formatting the tree rewrites files nobody meant to touch, which buries real changes in review.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each table. I did consider wrapping the long name list and the case tables in formatter-off markers to keep the dense packing, which is arguably easier to scan. I'd rather not scatter exemptions, though. The formatter's layout is one name per line for the range-for list, and an aligned three-column grid for the cases. Both stay readable, and future additions will land consistently.

Nothing semantic may move, and I want to confirm that. Reordering the two using-declarations is harmless because they introduce unrelated names. Breaking an aggregate initializer across lines does not change its element order or values. Every string and every integer in the `Case` rows has to stay the same, including the `-1` in the `h_cpart1_set` entry and the `7` for `v_shadow_factor`. Re-aligning trailing comments only moves whitespace before `//`. One thing needs care: a comment attached to one entry in a reflowed table must stay next to the line it describes. In the motion tests, "below one table step: no turn" and "same place: nothing" have to keep following the right cases.

The same treatment applies beyond this file. The header declaring the view list state has constants and struct members whose trailing comments the formatter re-aligns: `kShadowPlanes`, `kXSelections`, the `ElementShadows` fields, and the `ViewListState` selections and shadow plane fields. `PendingMaterial::power` and a few plane fields lose their wide padding. The motion tests have local `Case`, `Spin` and `Steer` structs declared inline on one line, which the formatter expands into bodies. The X object tests have a long string concatenation and a one-line `for` over bone weights that exceed the limit and get wrapped. Other files may need the same pass, and I should run the formatter across the tree to catch them.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces nothing to change. I'll check that second run explicitly, since it is the actual goal.